Clearing a visibility slot does not reliably give its memory back: without memory for a fresh table it keeps the old one, emptied, and pooled entry memory lives until the last slot sharing it goes. Cleared slots should release their memory at once, and stores should keep their all-or-nothing guarantee on allocation failure.

Today each slot is a hash table keyed by object name through the transparent `SlotNameHash`. Its entries come from a `SlotEntryPool` that hands out fixed-size blocks from chunks doubling from 16 KiB to 256 KiB. The pool keeps those chunks until it goes, with the last slot sharing it. `ClearSlot` empties the slot and, when it cannot allocate a fresh table, keeps the old one. So a cleared slot of up to a million entries can keep holding its memory. A store builds what it changes beside the slot and swaps it in once nothing more can fail. I plan to drop the pool and the table in favour of a flatter layout, probably contiguous storage. The hash stays for maps searched with views, and recall now hashes names too, so it stays on the hot path. `ClearSlot` then simply releases the slot's storage, allocates nothing, and cannot fail.

Building an appended slot beside the old one would copy a possibly huge slot just to add a few entries. So only overwrite keeps the build-beside-and-swap approach. Append works in place and, on `std::bad_alloc`, takes back the entries it added and restores the ones it changed. That rollback is the delicate part: it must not itself allocate. The header comments need to say this split, and that `ClearSlot` gives memory back. Tests should pin several behaviours. An append that fails part way must leave the slot exactly as before. A failed overwrite must leave the old slot intact. After `ClearSlot`, `RecallSlot` returns 0, `SlotHoldsEntries` is false, and the list length is unchanged. `ClearSlot` on an index past the end must do nothing and return 0.